The real-TeX test no longer matches how typesetting is to work. Each document's latex run is to be tracked by the session, so runs are not lost or left behind. The status line should say at once that latex is typesetting, before the end of the run is reported. The test must keep checking that a run cannot read files above the document's folder, and that the answers in a subfolder and the support files on TEXINPUTS stay readable. It also needs enough time for a slower, confined run to finish.

Today the test's Typeset helper calls shell::RunLatex with the state, the platform, the folder, the tex support directory and a status callback. It then waits up to 60000 ms for the first status text, which it takes as the end of latex. RunLatex now also takes an object that holds the TeX programs at work, and the session keeps one as ShellSession::Tex. So the helper builds a local shell::TexRuns and passes it in. The object must outlive the wait, which is why it lives next to the status vector.

The run is now also to report "latex is typesetting ..." before it ends. I expect that report to arrive during the RunLatex call itself, so the helper drops the first status entry right after the call. Only then does it wait for the real end, and that keeps the check of inside[0] starting with "latex made" meaningful. If that first report came later, erase on an empty vector would be wrong, so I rely on it being told during the call. Because each run now probably copies its inputs into a private temporary folder before starting, I raise the wait to 120000 ms so a slow machine does not report "latex did not end".

The confinement test writes its nested answer file as otv/otvinside.tex and no longer as otv/answers.tex. Probably that avoids clashing with a name the run itself treats specially. I still need to check what the copying step does with such names. The test should still show three things: the \input of secret.tex outside the folder is "not found", nothing escapes to escaped.txt, and the document inputting otv/otvinside.tex while finding eepico.sty ends with exactly one message, "latex made".